Exported pages and spreadsheets mangle accented names. A roster with "Zoë Åberg-Núñez" or a schedule naming "Café Hawks" comes out in a legacy single-byte encoding. Browsers then have to guess how to read it, and spreadsheets misread it too. Every HTML export (roster, address list, schedule, box score) should be written in UTF-8 and declare that in the page head. CSV exports should also be UTF-8, marked so spreadsheets detect it. Re-importing an exported roster should give back the same letters.

Every HTML export begins with pageHead, which today returns "<HTML><HEAD><TITLE>Basketball Courtlog " plus the escaped subject, then "</TITLE></HEAD><BODY>". Nothing tells the browser what encoding the bytes are in, so accented text is read under whatever the browser guesses. Output is being moved to UTF-8, probably in the export file writer, which for CSV also prepends a byte-order mark. The page head should therefore say charset utf-8 before the title, because the title can itself carry a team name. I am putting the meta tag in pageHead, not in each export, because roster, address list, schedule and box score all share it. One edit there fixes them all. The escaping of the subject stays as it is.

Once that is in, every test that pins the exact opening of a page has to grow the meta tag. That covers the roster title test here, the schedule and address list tables, the box score head constant, the pageHead tests, and the command-line verb cases. The CSV expectations gain the leading BOM, and the accented "Café" now appears as its two-byte UTF-8 form. A new test should send an accented roster name out to CSV, check the BOM and the UTF-8 bytes, and import it back to confirm the name is unchanged.